When the auditor picks a menu item that opens a letter list from the add-in folder and that list cannot be opened, nothing happens: no hint and no message. The auditor cannot tell whether the file is missing or whether Excel refused it. The command should say which case it is and name the file involved, so the auditor can fix the add-in folder or the file.

Today open_list joins the add-in folder and the file name and hands the result straight to excel.workbooks().open. Any std::exception is caught and the function returns before it shows the hint, so a failure is silent. The comment even describes this as ending the command. There are two causes worth separating. The list may not exist at all, which usually means the add-in folder is broken or incomplete. Or Excel may fail to open a file that is there, because it is locked, corrupt or already open. I build the path once. I check it with std::filesystem::is_regular_file, using an error_code so the check itself never throws, and if it fails I show a message that names the full path. When opening an existing file still throws, I show ui::failure_text for the exception with the list as the file, and leave the project empty. Another changed file uses that same helper for save failures. A directory with the list's name, or an unreadable path, counts as missing, and that seems fine.

The check can race with the open, but the catch still covers that case. The hint still appears only after a successful open. The file needs the ui/failure.h and system_error includes. Tests should cover three cases: a missing list shows the missing-file text with the path and no hint; a throwing open shows the failure text and no hint; a good open shows only the hint.